A very long search query, such as a long chat message, makes memory search slow. Every word in it is compared with every word of every stored row, though only the head of the query is ever embedded. Word scoring should look at the same head, so that cost no longer grows with query length. Words past the head should add nothing to a row's score.

Right now `score_rows` builds `TokenOverlap` from the whole query, while the vector side only ever sees its head up to `EMBED_MAX_CHARS`. So a huge message pays words × rows for word overlap alone, and its tail can still lift rows the embedding never considered. I'll pass `pyfmt::head(query, EMBED_MAX_CHARS)` to `TokenOverlap`. That matches what is embedded, and I prefer it to a separate word cap, which would add a second limit to keep in sync. `lowered_query` still comes from the full query. I'm only bounding the per-row word comparisons here, and whether the substring side needs the same bound still needs a look. Separately, `distinct_tokens` dedups with a linear `std::find`, which is quadratic in distinct words. An `unordered_set` fixes that and keeps the first-seen order of the output. A benchmark with 10k and 80k distinct words will track it.

The test should build a query with "gold" at the start, padding of `EMBED_MAX_CHARS - 5` dots, then " tokyo". With "gold " taking five characters, the padding fills the head exactly, so "tokyo" lands past it. Only row "b" should then score above zero, with the top score dumping as "0.8".